The DSD stream test only checks that the device idles on the DSD fill. It never verifies that a playing source's words reach the device unchanged. The test position source can only act as PCM. We want it to play native DSD words so the test can confirm they replace the idle fill exactly.

PositionSource derives from PlainSource and writes position-coded samples through Read, using its layout and constant. It doesn't override Kind, so it presumably reports whatever PlainSource returns, which is probably PCM. The engine probably uses that kind to decide whether to mix a source into the buffer or copy it over the DSD fill. If so, a DSD test can't drive the copy path with this source. I'll add a kind_ member that defaults to kStreamKindPcm, override Kind() to return it, and add PlayDsd() to switch it to kStreamKindDsd. Existing PCM tests then behave as before. A constructor parameter would also work, but it would mean touching every call site that passes optional arguments.

The test should preset the DSD64 word rate (2822400 / 32), check that the USB format is 32 bits at that rate, and start a DSD source through the Asio playback engine. For each of the two channels it should find the run of non-idle words and check position continuity over more than 1.9 seconds of words. It should also confirm that only 0x96969696 idle words follow once the source stops.